Every widget test that needs an initialized library repeats the same setup by hand. Each one makes a temporary home, points HOME and the XDG data and config variables at it, sets the application path and command-line parameters, and calls InitializeLibrary. The copies have already drifted apart. We want one shared way to get an isolated, initialized library in a test.

The groupbox test's initTestCase does all of this itself. It checks a QTemporaryDir member, exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it, sets the application path to a "Pelomar" file inside it, passes an empty parameter list and initializes the library. Only then does it make its own check that greyText differs from windowText. The same block appears in the FileKeyComboBox, ButtonEdit, ColorButton, ControlRows, DatumButton, Memo and EingabeVonBis tests. The EingabeVonBis copy skips XDG_DATA_HOME and the application path, so the copies have clearly drifted. I'm moving the setup into a shared test-support type, kol::test::LibraryEnvironment, in support/LibraryEnvironment.h. Its Start() returns a bool, so each test can wrap it in QVERIFY and keep failures reported at the call site.

Memo needs its own command line (/Systemdatum=15.04.2016), so Start takes an optional parameter list. Memo also checks that MyDocumentsDirectory lies under the temporary home, so the type exposes Home(). Here the QTemporaryDir member and its include go away. The new member sits at the end of the class, and the test's own assertion stays right after the Start check. The existing test functions should pass unchanged, which shows that the environment setup behaves the same as before.